The import history often records an empty SHA-256 for the imported file. The checksum is taken when the import record is first prepared, and by then the file usually has not been read through to its end. The record then keeps that empty value for good, even when the import goes on to read the whole file. Each remembered import should carry the file's real SHA-256 once it is known, so that earlier imports of the same file can be recognised. Working it out must not slow the database transactions, and it should stay empty only when the file cannot be read to its end.

Today the reader hashes the file as a side effect of fill(). It only adds bytes that continue exactly where the hash left off, and sha256() returns something only when m_checked holds and m_hashed has reached m_size. startAdding passes that value straight into ImportRecorder::prepare inside an ImportedFile. When the file has no earlier rows, checkEncoding goes to startAdding at once, so the reader is nowhere near the end and the record probably gets an empty string. The recorder then writes m_file.sha256 once and never touches it again.

The cause has two parts: the checksum is tied to how far the reader has got, and the recorder only accepts it at construction. I am fixing both. The reader will hash in a background task with pread at its own offsets, so its place in the file is left alone. The recorder gets prepare(db, fileName, size, notesLedger), which builds the ImportedFile with an empty sha256, plus a setChecksum call that can come later.

I could go on computing the hash inline and simply write it at the end. But that leaves the hash depending on read order, and each long transaction would have extra work competing with it. A gate avoids that: add() holds the hash while a transaction is open, and commitAdded and giveWay release it. Hashing then runs only outside transactions. The engine passes the checksum on with sha256IfDone only when it is ready, and finish() calls sha256(), which releases the gate and waits for the result.

Inside the recorder the checksum follows the same pending/committed pattern as the ending. keep() copies m_file.sha256 into m_pendingChecksum and adds the sha256 column to its UPDATE. committed() moves it into m_keptChecksum, and takenBack leaves the kept value alone, so a rolled-back transaction cannot claim a checksum was stored. end() currently skips writing when the ending matches m_kept. It must now also write when the checksum differs from m_keptChecksum, and it stores the sha256 alongside the ended time, state and stop line. On success it updates both kept values. I still need to check that insertRecord uses m_file.sha256 for the first row, so that a checksum ready before the first keep reaches the insert.

Several edge cases need care. The hashing task returns an empty string if pread fails, returns nothing, or the gate is stopped, and the header comment on ImportedFile::sha256 should say so. The reader's destructor must stop the gate and wait for the task, otherwise the descriptor could be closed under it. pread interrupted by EINTR simply retries. In the engine, findEarlierImport moves from checkEncoding to the point where duplicates have been counted. That is probably so that more of the hash has been done before it looks for earlier imports, though it still needs a look at what findEarlierImport actually uses.

Tests should pin down several things. A checksum set before a keep is written in that transaction's UPDATE. A checksum that arrives after the last keep is written by end() even when the ending is unchanged. end() writes nothing when both the ending and the checksum match what was kept. After takenBack, end() still writes the checksum. On the reader side, sha256() returns the right hex digest for a file read in any order, and an empty one when reading stops early.